Today the console's camera port and driver library can only be picked through the environment (or, in the new command line, at start-up). Once the window is open there is no way to switch to another serial device or driver library, and nothing shows which ones are in use. I want a right-click menu on the window's background and its frames. It should offer "Camera Port" (the ports the system reports, the current one checked, and "Other Device..."), "Driver Library...", "Inspect Frames..." and "About camconsole". A choice should apply to the next test. The menu must not appear while a test runs, and the buttons, the picture and the log keep their own behaviour.

Form1 already refuses menus while a session runs. The picture returns null from makeContextMenu, and the status log opens no popup during a dump. The existing NoMenuWhileATestRunsAndBackAfterIt test checks both from inside driver->duringDump. The new console menu has to follow the same rule. The cheapest way to pin that down is to extend that test: sample form->makeConsoleMenu() in the same callback, expect null there, and expect a menu again once the run has ended. Form1 gets makeConsoleMenu returning a unique_ptr<QMenu> that is null while m_session.running(), so the test can call it directly, just as it does pic->makeContextMenu().

Everything else gets its own fixture, ConsoleMenuTest, built on PictureMenuTest so it reuses the fake driver and the form. Two things make it nondeterministic otherwise. First, choosing a port writes CAMCONSOLE_PORT1 into the process environment so the driver library maps COM1 through it. A value left over from one test would leak into the next, so I unset it in both SetUp and TearDown. Second, the port list normally comes from the system. setPortSource lets the fixture feed made-up records: a bare /dev/ttyS0, and an FTDI /dev/ttyUSB0 with a description. I also choose /tmp/camport up front, a device the source does not report.

Right-clicking goes through a real QContextMenuEvent sent to the widget, and the test reads QApplication::activePopupWidget(). That way it tests routing, not just the menu builder. I aim near the bottom-right corner of each widget, probably clear of child controls. The background set is the form itself plus Frame1, Frame2 and Frame3. Each should pop up exactly "Camera Port", "Driver Library...", "Inspect Frames...", a separator and "About camconsole". The buttons df_dll, df_nomral and df_bin must yield no popup at all, neither their own nor the frame's behind them. Form1 now sets Qt::PreventContextMenu on them, because without it the event would bubble up to the frame. The picture must still show its own menu, with "Copy Picture" first. I need QGroupBox for the frame pointers.

The port submenu has a subtle edge. The port in use has to be listed and checked even when the system does not report it, otherwise the user cannot see what is active. So the expected order is /tmp/camport, /dev/ttyS0, "/dev/ttyUSB0  FT232R USB UART", a separator, then "Other Device...". The first entry is checked and the USB one is not. Triggering the USB entry must update portChoice().device, set CAMCONSOLE_PORT1 (read with std::getenv, hence cstdlib), and show in aboutText() as "Port 1: /dev/ttyUSB0 (chosen in the console menu)". A rebuilt menu must then list that device once, giving four actions, with entry 1 checked. This guards against the chosen port being prepended a second time.

For the driver library, chooseDriver takes a path that cannot load. The About text should report it as chosen in the console menu. Clicking df_dll should then log a line starting with "Driver library error: /nonexistent/libcam.so: ". That shows the choice is what the next driver test actually loads, not just what the About box prints.

I leave the file dialogs behind "Other Device..." and "Driver Library..." untested here. The test calls choosePort and chooseDriver directly, since those are what the dialogs funnel into.